The autostart test only checks the fields we parse back out of the generated desktop entry. It never checks whether the system's freedesktop tools would accept the file. A malformed entry could pass our checks and still be ignored at login. The test should confirm real validity wherever a validator is installed.

Right now the test loops over differently spelt executable paths. For each one it checks, in an else branch, ExecArguments of the entry against the path plus "/auto", checks that logon_->IsRegistered() holds, and at the end checks that the directory holds only Quorvane.desktop. All of that compares our own reading of the file with our own expectations. So a quoting or escaping mistake that our parser tolerates would go unnoticed, even though a desktop environment might reject the file. Paths with odd spellings are exactly where Exec escaping can go wrong.

Inside the loop, after each entry is written, I want to run desktop-file-validate on EntryPath() and expect exit status zero, with the entry text attached to the failure message. The tool is not guaranteed to be present, so I first probe for it with "command -v" through std::system and skip the check when it is missing, rather than failing. I single-quote the path in the command. That probably needs care if a test path ever contains a quote, but EntryPath is the entry file, not the executable, so it is likely tame. The validator's output goes to stderr so it shows up in the test log. Reimplementing the spec's rules in the test would just duplicate our own assumptions, so I'd rather lean on the real tool.